The RiskLevel enumerators are written in all capitals (HIGH, SUSPICIOUS, SAFE). That clashes with the project's lower-case naming for enumerators and looks like macros. Rename them to lower case everywhere they are used, with no change to how scores map to risk levels.

Today risk_for_score returns RiskLevel::HIGH when the score is 4 or more, SUSPICIOUS when it is 2 or more, and SAFE otherwise. count_risks increments counts.high and counts.suspicious by comparing against HIGH and SUSPICIOUS. The only problem is style: upper-case enumerators read like macros and don't match the rest of the naming. I will rename them to high, suspicious and safe. The thresholds, the comparisons and the returned values stay exactly as they are.

This is a scoped enum, so every use is qualified. The header declaration and ScanResult's default of RiskLevel::safe have to change, along with the benchmark's row builder, the window code that ticks high rows, and the tests' fixtures and parametrized cases. I will also rewrite the header comment and the reason-colour comment, which mention HIGH, in words. The user-facing chip texts such as "HIGH RISK" are strings, not enumerators, and stay as they are. The compiler will catch any reference I miss. The existing tests on sections, ticks and reason colours should then pass unchanged, which shows the behaviour is the same.